The journal benchmarks all run against the program's one shared book. Each turn of the posting benchmark writes new rows into it, so the book grows as the run goes on, and later rows measure a different book than earlier ones. Each row should instead run on its own copy of the book as it was generated, with its floor writing into that same copy, so the two are compared fairly and the numbers can be repeated. The journal's posting row should also be registered the same way as the other postings beside their floors, rather than with its own copy of that setup.

Today registerJournalBenchmarks takes the database from DatabaseHelper::instance() once and captures it by reference in every lambda: the expense history, the recent journals, the audit slip, and JournalStore::post. For the posting it builds a Floor on db.handle() with ctx.products when the benchmarks are registered. It then calls requireSameRows to check that the post and the floor write the same number of rows (plan.total(), six here), and makes two addPair calls, one with syncing and one without. That block is the same one the product creation code repeats, and both write into the shared book, so every posting turn leaves rows behind for the next row.

I want every store to be built on book() from book_copies.h each time it is called, not on a reference captured at registration. That way each call uses the book copy that is current when the row runs. The lambdas then capture nothing, except the audit slip's entry id and the maker's copy of post. For the posting I hand the name, a maker, ctx.products and the plan to addBesideFloor. I expect it to build the floor on the same copy, run the row-count check, and register the synced and unsynced pair, but I still need to check that it keeps both variants and the same names. The maker has the type std::function<std::function<void()>()> so that each copy gets a fresh callable. The journal post keeps no state, so its maker just wraps post. The product creation code needs the fresh callable more, because it restarts its serial counter per copy.

One edge case is the audit slip's entry id. It is read once at registration through book(), at offset 100 among the JOURNAL_ENTRY headers, and used later against whatever copy is current when the row runs. That only holds if every copy starts as the same generated book, so the ids match. I should confirm what book() points at during registration, and that it is a copy made from the generated book rather than one that something has already written into. The read-only rows do not grow the book, but they should still read through book() so that all rows go the same way.

To test, I run the benchmarks and check three things. First, the posting and its floor still pass the six-row check. Second, the synced and unsynced rows are both still registered. Third, the count of journal entries in the generated book stays the same after the posting rows have run. The audit slip should still return the lines of a real entry.